Code written against the MFC-style wrapper cannot get a DC for a whole window, or for the whole screen, the way MFC's CWindowDC provides one. Porting code that draws drag outlines or rubber-band lines straight onto the screen, over every window, needs this. It should be added.

Today only CClientDC exists. Its constructor obtains a DC for the window's handle, and its destructor releases it and clears m_hDC. Ported code that needs the screen DC, for XOR drag rectangles or lines drawn across other windows, has nothing to build on. It would have to call ::GetDC(NULL) itself and remember to release it. I am adding CWindowDC in the same shape as CClientDC. It takes a CWnd*, and a null pointer yields a null HWND, so ::GetDC(nullptr) gives the screen DC. It stores m_hWnd so the destructor can call ::ReleaseDC with the same handle, and it guards against a failed GetDC by checking m_hDC.

Alongside this, the header needs the class declaration, and CDC gains SetROP2/GetROP2 and Draw3dRect. The GDI layer also needs the R2_ constants, because the screen DC honours raster ops while memory and window DCs draw with R2_COPYPEN. A test should check two things. First, CWindowDC(nullptr) draws LineTo onto the screen, and an R2_XORPEN line drawn twice leaves the pixels unchanged. Second, the destructor releases the DC and does not fail when GetDC returned null.